The web pages show no history of the watched input: nothing shows its bit rate or the continuity errors over the last minutes. The pages should draw a live chart of rate and errors, and a page that joins should see the recent points too. The chart library has to load from the host itself, not from outside.

Right now the page server routes the page's own files (web.css and web.js), the check endpoint, and /metrics when that is set up. Each of the page's files goes through Serve with a name and a content type. The host side will soon take a sample every WEB_CHART_INTERVAL and send "chart" messages with time, bits per second and error points. It will also greet new pages with the buffered points. The page needs a chart library to draw them. I'll use uPlot, installed through npm, and let the build embed its dist files. Then the server can hand out uPlot.iife.min.js and uPlot.min.css the same way it hands out web.js and web.css. The pages work offline, and the files pass through the same Serve path as the page's own files. The IIFE build fits because it needs no module loader.

Still to do: the build step that embeds the two dist files under exactly those names, and the page markup and web.js changes that load them and consume the chart messages. A test should request both new paths under the base and check that each returns the embedded bytes with the right content type.